Several test files each define their own helper for temporarily setting an environment variable. Other tests call setenv or unsetenv directly and never restore the old value, so state like VELMORANT_AUDIO or PATH can leak from one test into the next. Tests should share one helper that sets or removes a variable and always restores what was there before.

This header defines a ScopedEnvironment in vlm::test. It takes an optional std::string, removes the variable when given nullopt, and restores the previous value or unsets it in the destructor. The JSON preferences test and the bridges test each have their own near-copy that takes a QByteArray and cannot unset. InProcessHosts and HostRig save and restore VELMORANT_AUDIO and PATH by hand. The stress and microphone tests call ::setenv and ::unsetenv and never put anything back. I want one class in its own support header, included here and everywhere else.

The shared class has to cover every existing caller. That means it needs to accept string literals, QByteArray values such as tone.toLocal8Bit() and QFile::encodeName(...), and std::nullopt to unset. It also must not be copyable. InProcessHosts can only apply the variable in start(), so it holds a std::optional<ScopedEnvironment> and emplaces it there. HostRig can make it a member, but the member has to be initialized after encoderFolder, so the declaration order needs a check. A test should confirm that a variable that was set gets its old value back, and that one that was unset ends up unset again.